In InitRS232, the pause between the opening requests to the device (hardware info, the two RAM reads, the version query) is written as a bare 0.1 three times. These pauses should share one named, commented value, so that tuning the probe timing stays consistent and the intent is clear.

Once the com callback is installed and CheckComLine succeeds, InitRS232 runs a fixed opening sequence. It calls GetHARDWAREInfo, then PushGET(RAM, 0), then PushGET(RAM, 1), then GetVERSIONInfo. After each of the first three steps it calls Delay(0.1). The three literals mean the same thing, a breathing pause between requests. Nothing in the code says so, though, and anyone who adjusts one could easily miss the others and end up with uneven timing.

I'll add a local const double kProbePause set to 0.1, with a short comment that it is the pause between the opening requests, and pass it to all three Delay calls. Keeping it local to the function matches its narrow use. A file-level constant would suggest it matters elsewhere, and I have no reason to think it does. Behaviour stays identical, since the value and the call order don't change. No test is really needed beyond confirming the init sequence still issues its requests with the same spacing.